The JSON reader's layered classes (Cursor through Reader) sit in a header and have external linkage. Because of that, the compiler can't inline and specialize them as freely as code in a single file. The array path in particular may not be laid out well. I want the reader layers treated as local to each file that includes them, and the array-element loop kept tight, without changing parsing behaviour.

Right now each reader layer (Cursor, NumberReader, StringReader, KeyReader, DeferredScanner, Reader) is declared directly in tarvik::json::reading in a header. They are ordinary external-linkage classes, so the compiler has to treat them as possibly shared across translation units. I want each file that includes them to get its own internal copy. That lets the optimizer inline and specialize them as it would code in that file. Wrapping every layer in an anonymous namespace inside tarvik::json::reading does this, and I'll put the same comment in each header so the reason is clear. I still need to check that every file using these classes includes the headers and doesn't rely on one shared definition.

read_array_elements currently passes a lambda to read_elements that reads one Value and pushes it onto elements_. Recursion through read_any could either inline it too deep or leave the element call out of line. I'll mark read_array_elements gnu::noinline and force the element lambda always_inline, so the per-element work sits inside the loop. Tests should check that nested arrays, empty arrays, and errors partway through an array parse exactly as they do now.